The benchmark program measures only the day graph: one full day of 1440 records read, drawn and written as JPEG (and BMP). Now that dayplot can also draw a graph over a whole month or year, we have no measurement of how long that takes on a realistic data folder. A year graph has to read 365 day files, over half a million records, so it is the heaviest run the program can make, and its cost should be known and tracked. Please add a benchmark that draws the year graph for a fully populated year.

At present the benchmark builds one data folder in the temp directory, dayplot_bench, holding a single file for 2011/04/01. It writes that file inline in fullDayFolder, with the date hard-coded into the format string and the file name spelled out by hand. The three benchmarks draw the day graph as JPEG, as JPEG plus BMP, and read the day table and pass. Nothing exercises the period graph, which reads every day of a month or year through readPeriodTable before drawing.

To measure the year graph I need a folder where every day of 2011 is present and full. The day writer is the obvious thing to reuse, so I pull it out into writeFullDay(dir, yyyymmdd). It builds the quoted date as yyyy/mm/dd from the eight-digit day and takes the file name from radmon::dayFileName instead of a literal, so the day and year folders are named by the same rule the program reads with. fullDayFolder then just calls it for 20110401, and its output stays what it was: the same synthetic rate curve and the same line format.

For the list of days I use radmon::parseYear("2011")->days() rather than looping over months myself; that is what the period graph itself iterates, so leap-year and month-length handling cannot disagree between the benchmark and the code under test. 2011 is not a leap year, so it gives 365 days, or 525,600 records. The year folder is kept separate from the day folder, as dayplot_bench_year, so the two benchmarks cannot see each other's files, and I skip writing a day whose file already exists. Writing 365 files is not free, and the setup runs outside the timed loop anyway, but skipping them also makes reruns cheap if a previous run left the folder behind.

The benchmark builds a PeriodGraph from the same BenchSettings and NoMessages the day benchmarks use, with a ManualClock fixed at 2012-01-01 10:00:00 so the year is fully in the past. Each iteration calls DrawPeriodGraph(folder, year) with no fault reader, and if the result is not Done it skips with an error and stops; otherwise a misconfigured folder would time the short NoDayFile path and report a misleadingly fast number. The unit is milliseconds like the other drawing benchmarks. Because the settings want only JPEG, this measures reading plus drawing plus one JPEG write, which matches the name.

main already removes dayplot_bench at the end; it also has to remove dayplot_bench_year, or every run leaves a few hundred files in the temp directory. The header comment at the top should mention the year graph too.

There is no assertion beyond the Done check here; correctness of the period graph belongs to the unit tests for Period and PeriodGraph. What this run should pin down is that the year graph completes with Done on a full year, and give a stable figure to compare against later changes to the period table reading.